The distribution's stress-range boxes accept a largest range of 0 for a Weibull or log-normal law. Those laws state their Q in stress over that range, so with a range of 0 no Q exists. The boxes also accept a range that becomes too big for a Single once converted to display units such as microstrain. Both should be refused with a clear reason, as a Beta's range of 0 already is not.

Today DistributionRangeRefusal refuses a negative or NaN range and an infinite stored value (" (SS too big)"). For a master curve over the load level it also refuses ends that are out of order. It never looks at the law. A Weibull's Q is a scale of Q × Smax and a log-normal's is a log-mean of Q + ln Smax, so a largest range of 0 leaves neither defined. A Beta's Q has no unit, so 0 is fine there. The overflow check is also wrong in kind: it tests the stored MPa value, while the diagram and the summary report show v × LoadUnitFactor. A finite range can therefore still overflow in display units.

I'll convert to display units once, through a helper built on Sng(double × factor). Overflow is then judged on what the user sees, and this also applies to box 0. I'll put the law-dependent rule in a separate LargestRangeRefusal(s, law, v) that takes the law as a parameter. That lets the popup which changes the law check the current range before switching. There it should show "Sorry, Data Incorrect! (SS = 0)" and open the range box. The rule applies only to box 1, because the lower end carries no Q. Comparing the display value with !(top > 0) also catches a denormal range that rounds to 0. For a Weibull I also need Q × display range to fit a Single; a log-mean needs no such check since it is a logarithm. The check that runs on the job before a calculation probably needs to use the same rule. Tests should pin each law, box and unit case, the job-check agreement, and the popup refusal leaving the state unchanged.